When a stand-up finishes its key frames and the robot is only half risen (leaning, neither upright nor lying), it starts the stand-up again. Those key frames are meant for a robot on the ground and pull a half-risen robot back down. It should hold its stance until it stands or lies.

When a stand-up schedule ends, either quiet past its end count or past kStandUpCycleCap, PlayStandUp calls StartStandUpAgain whenever wm.IsTorsoUpright() is false. That one check lumps two cases together: a robot still lying, which does need the stand-up again from its current side, and a robot partway up. With the upright tilt being tightened to 30 degrees while lying stays at 60, the band between the two is wide. A robot leaning 45 degrees would now be neither, and restarting it would drag it down.

So I split the check. If wm.GetMyLyingDirection() is nonzero, which I take to mean the robot is lying, I restart as before. If it is not lying but also not upright, I return StandingStance() and leave the flags alone. The next cycles then check again. Only an upright torso clears fellDown and ends the stand-up. The hold covers the cap case too, so it has no time limit. It ends when the robot either stands or counts as lying.

The test should put the torso at a 45-degree forward lean at the end count and run it for many cycles. It should check that the stand-up never ends, that standUpStart stays false, that skillCycle keeps counting, and that the output is the standing stance. Then it sets the torso upright and checks that the stand-up ends on the next cycle.